The readme reader now shows a mod's name and description the way a browser would: tags removed, character references such as "&lt;" decoded, and white space collapsed. The fuzzer that feeds arbitrary bytes through the whole reader still checks the old rules. It would abort on a readme whose "&lt;" correctly shows as "<", or whose "&#26;" shows as a Ctrl-Z. It also never checks that shown text is collapsed. The fuzzer should accept what references can legitimately produce, still reject what they cannot, and enforce the new white-space rule, so that it keeps catching real regressions.

Today LLVMFuzzerTestOneInput writes the bytes as readme.html and calls ReadModReadme. It then aborts if the name or description holds "<" or ">" (HoldsBracket), or a zero or Ctrl-Z (HoldsTextEnd). Both rules assumed the reader only cut and stripped text. Now that it decodes character references, "&lt;" and "&gt;" produce brackets and a numeric reference can produce U+001A. The abort would fire on correct output. Nothing checks the new collapsing, so a reader that left tabs, newlines or doubled spaces in shown text would pass unnoticed.

I gate the relaxed checks on whether the input could hold a reference at all. Any '&' byte in the raw data sets a flag, found with std::find, which needs <algorithm>. Without an '&', the bracket rule stands as before. A byte scan over-approximates for UTF-16, where 0x26 can be half of another character, but that only means the bracket and Ctrl-Z checks are skipped more often, never that they fire falsely. I keep it rather than re-decoding the input in the harness. HoldsTextEnd takes the flag. With references present, only a zero is still forbidden, since a reference to 0 yields U+FFFD, while a Ctrl-Z can come back. Without references, both stay forbidden.

The new Collapsed check applies always. It requires no space at either end, no two spaces in a row, and none of tab, LF, VT, FF or CR. IsHtmlSpace covers space, tab, LF, FF and CR but not VT. I still need to confirm the reader folds or removes VT, and white space that references bring back, such as "&#9;", before collapsing. Otherwise the fuzzer will rightly flag it. The header comment should list the reader's new steps: elements, tags, character references and white space. Seed inputs with "&lt;", "&#26;", "&#0;" and runs of mixed white space would exercise each rule.